When an excluded folder's record sits at a local folder where no row holds any of its items, a folder row can be restored over that record. Once tracked there, its turn deletes the local folder and the record. The folder and record must survive.

Rule 4 of this header already says an excluded folder must not land on another excluded copy. It also says that rows at its place that no TrackedItem owns are forgotten, because what lies there is its copy. It does not cover the case where a folder row comes back over that record at a local folder where no row holds the excluded folder's items. If that row gets tracked, its turn probably treats the folder as gone and deletes both the folder and the record. The guard itself probably belongs in pass_views.cpp, where the views decide which rows get restored, so that still needs a look.

In this file I only extend rule 4. It should state that no folder row is restored over that record in that situation, give the reason, and name the test E.FolderOfNoRowHoldingAFileOfTheExcludedOneLeavesItsRecord. That test should pin down that the local folder and the excluded record both remain after the pass.